The File menu has no list of recently opened wallets. Users have to go through Open and browse every time to reopen a wallet they used a moment ago. File should offer the last few wallets directly, as the Windows version of the program does, and choosing one should open it.

This header defines the numeric command ids the menus and handlers share. It follows the familiar Windows numbering: ID_FILE_NEW_FRAME is 57613, and the edit commands start at 57634. It has no ids for recent-file entries. The application object routes commands by id, and it can take a whole range through OnCommandRange and OnUpdateCommandRange. So the simplest approach is two bounding constants, the first and the fourth recent-file slot, at 57616 and 57619, which follow the conventional numbering. I declare only the two ends, not four separate names, because the handlers subtract ID_FILE_MRU_FILE1 to get a zero-based index.

The ids must stay contiguous, and the range is inclusive, so exactly four slots exist. The update handler has to disable any slot past the list's size and set its text. The frame's menu builder needs to add the four actions above Exit and hide the empty ones. A test should check that each id maps to the right index and that a slot beyond the list's length is neither enabled nor shown.